The specification report prints the room size as "Размеры комнаты: 6,00 × 3,50 × 2,80 м" with no hint of which number is which side. Readers cannot match the figures to the room dialog. Each side should be named with the room window's own words, in order.

Today the report's room line gives three bare numbers joined by "×" and then "м". The room dialog calls the x side the width, and in the test room that side is 6 m. A reader of the printed specification has to guess whether 6,00 is the length or the width, and could easily read it the other way round. I want the line to carry its own legend, "(ширина × длина × высота)", after the unit. I considered labelling each number inline instead. A single trailing legend keeps the numbers readable and the line short.

The words must be the same ones the room window uses, so the report and the dialog agree. The order has to follow the box's x, y, z sides. The legend's wording should probably come from the same translatable place as the dialog's labels, and that still needs a look. Other documents that print the room size may need the same legend, and I should check them too. The reportTable test should pin the full line, the legend included.